Several files in the fuzz harness each carry their own private copy of the same two helpers. One turns a UTF-16 string into the wide-character pointer that the archive layer and the Win32-style calls take. The other reads a whole file into a byte vector. The seed generator, the replay tool and the fuzz targets all repeat these copies. They can drift apart, and every new target has to copy them again. Each helper should exist once, in the shared fuzz support code, and every file should use it from there. Behaviour must not change.

This file is the seed-corpus generator. Today it defines its own `P`, which reinterprets a `std::u16string`'s `c_str()` as `const WCHAR*`. It also defines its own `ReadAll`, which opens a file in binary mode, streams `rdbuf()` into an `ostringstream` and copies the text into a `FuzzBytes`. `P` is used for `GetFileSecurityW`, `CreateFileW`, `SetFileAttributesW` and for `CKvMorvel::Open` and `AddFile`. `ReadAll` is used to pull the built `.arc` and `.img` files back in so they can be emitted as seeds. The same `P` body appears in the image target, the archive list/restore target and the layer target. The same `ReadAll` body appears in the replay tool. None of these copies differ from one another. They are simply repeated in each file.

The shared header already holds `FuzzBytes`, `SplitInput` and `JoinInput`, so it is the natural home for both helpers. I'll put a declaration for the file reader there, with its body next to `JoinInput` in the support source. That source then needs `<fstream>` and `<sstream>`. The wide-character cast is a one-line reinterpret, so I'll make it an inline function in the header. That means the header has to include `KvMorvelTypes.h` to get `WCHAR`.

I'm picking descriptive names over the short forms. `P` was tolerable as a file-local name inside an anonymous namespace. In a header that every target includes, a one-letter free function invites collisions and tells the reader nothing. `ReadAll` is vague about what it returns. `AsWideChars` and `ReadFileBytes` say what they do. I considered leaving `P` as a local alias in each file to keep call sites short. That would keep the duplication in spirit and leave two names for one thing, so every call site changes instead.

In this file, once the local `ReadAll` is gone, `<sstream>` has no other user and can be dropped. `<fstream>` stays, because `WriteText` probably still writes through a stream. That needs a look before I touch the include, so I'll leave it. The `W` helper, which widens a narrow string by copying bytes, stays local; only the generator has it, so it isn't part of this cleanup. The replay tool loses the same `ReadAll` and its `<sstream>` include. The image, archive and layer targets lose their `P` copies. The layer target is also being reshaped around a common decoder routine in the same pass, but that is separate work.

The edge cases should carry over unchanged, because the bodies move without edits. A missing file still yields an empty byte vector, not an error. The file-to-bytes copy stays byte-exact because of `std::ios::binary`. `AsWideChars` still returns a pointer into the caller's string. So it is only valid while that temporary lives, and calls like `AsWideChars(W(path))` are fine only because the temporary lasts until the end of the full expression. That is the same lifetime the old `P` had.

For testing, no new behaviour needs pinning. I would rebuild every fuzz target, the generator and the replay tool to catch any leftover `P` or `ReadAll` reference or any missing include. Then I'd regenerate the seed corpus and check that it is byte-identical to what the generator produced before. That covers the v1, v2 and v5 archive seeds, where v5 is joined with its `v5_0001.arc` continuation, and the two image seeds. Finally I'd replay the corpus through all targets and check it runs cleanly.